Many parameterized test files each define their own PrintTo overload so that test listings show the case name instead of raw bytes. The same few lines are copied into every file for every case struct. The behaviour should come from a single shared place so that new case structs get it without extra code.

Today, each parameterized test defines its own printer. In this file that is RankingCase, in others GameCase, NameCase, UnitCase and more. Some are free functions in the anonymous namespace and some are hidden friends inside the struct, and every one just writes c.name to the stream. Without one, gtest dumps the struct's bytes in test listings and failure messages. The shape never changes: a struct with a `name` member printed as that name. So the natural fix is one generic PrintTo in a shared test header, under a testsupport namespace, that takes any case carrying a `name`.

Each test file then includes that header and adds `using testsupport::PrintTo;` inside its anonymous namespace, so gtest finds the shared overload where the local one used to be. Every local overload, free or friend, has to go, or it still takes precedence over the shared template. The shared template probably needs a constraint so it only matches types that have a `name` member and does not capture other types gtest prints. It is still worth checking that gtest's unqualified lookup actually reaches the using-declaration and not only ADL. A test should confirm that the parameter listings still show case names such as RankingCase's.